A row or column's owner in a grid row/column collection does not always match whether the collection's list holds it. Inside a batch, a removed item keeps pointing at the collection until the batch closes, and the closing announcement may never name it. An item entered twice and then removed once loses its owner while it is still listed. A row or column that another collection holds can be added here, which gives one item two owners. The goal is simple: an item is owned by a collection exactly while that collection's list holds it, and that stays true inside batches too.

Today the collection overrides the list's ways in (addObject, addObjectsFromArray, insertObject, replaceObjectAtIndex, setObject), so an entering row or column is adopted at once, even inside a batch. Those overrides hide the list's own versions, which know nothing about owners. Nothing does the same for the ways out. removeObjectAtIndex and removeAllObjects fall through to the plain list. Inside a batch, ownership of a leaving item then waits for the closing announcement, and that announcement may name neither the item nor its placeholder. push also adopts before it adds, which duplicates what addObject already does.

I will override removeObjectAtIndex and removeAllObjects as well. Inside a batch they let the leaving entries go at once. To do that I need the entry before it is removed, so I add entryAt, which returns the value at an index and reports a counting-run placeholder as its number without making the run's row. letGo then disowns the row made for a placeholder, or disowns a stored row, unless the list still holds that row. Walking the whole list on every removal would be wasteful. I add a _mayHoldTwice flag, set by noteEntering when an item that is already stored here enters again, and only then does letGo look the row up with lists. The flag can be cleared once the list is emptied. push becomes a plain addObject, since adoption now lives there.

Entries from another collection are the second gap. refuses checks whether the entering row has a different owner that still contains it. If so, it logs a line and the add is refused, because an item has one owner and has to be removed from the other collection first. Rows made for placeholders (sourceSlot at or above zero) are left out of this check and out of the double-holding note. They belong to this collection already and are settled when the batch closes, because the batch may still remove them together with the placeholder they stand for.

The tests should be randomized edit sequences run with several seeds over one collection. They should cover adds, inserts, removals by index and by object, replacements, subscript writes, clears, and nested batches, with items entered twice and items that another grid holds. After every step, each item in the pool should be owned exactly while the list holds it. The list should also follow a plain model in which foreign items are refused. Logs are captured so the refusals are expected. Separately, I want to look at settingChanged: for non-header axes it can repaint instead of invalidate, since sizes are not data.